When a simulated run names a fault the emulation doesn't have, the CLI reports it in the user's language. It decides that the fault is to blame by guessing: it builds the whole emulation a second time without the fault, and it runs the bench planner again to tell a bench from a single controller. That duplicates the environment's own logic, costs an extra environment build, and can drift from what actually refused. The message should come from what the environment itself rejected. It should name the controller or the bench. Problems with the emulation itself should keep their own wording.

Today `SimulationProblemText` takes the options and the environment's detail string. If no fault was asked for, it returns the detail. Otherwise it copies the settings, clears the fault, and calls `Environment::Create` again. If that second attempt succeeds, it calls `BenchPlan` to decide between the bench and the controller wording. So the CLI re-derives after the fact what `Environment::Create` already knew at the point it refused. It also pulls in the `SimulatedBenchPlan.h` header only for that guess.

The environment knows exactly where a fault was refused: `ApplyBenchFault` failing in the bench branch, or `InjectFault` failing for the single controller. I'll have `Environment::Made` carry a `RefusedFault` value (none, controller, bench) that is set at those two failure points. Then `SimulationProblemText` can take the `Made` and the fault string and switch on it. The controller case uses `kUnknownSimFault`, the bench case uses `kUnknownBenchFault`, and none falls back to `made.detail`. That is simpler than keeping the re-creation trick, and it can't disagree with the real cause. `OpenEnvironment` passes `made` and `options.simFault`, the header declaration changes to match, and the include goes away. I'm moving the function above `Printable`, just after the anonymous namespace closes. Its linkage doesn't change, since tests call it.

Edge case: a bad arrival time (or wrong protocols) with a fault also named. The emulation fails before the fault is tried, so `refusedFault` stays none and the environment's words come through. Tests should pin down `refusedFault` for a controller fault, a bench fault written `N:name`, and a broken emulation such as "serial". The CLI test should build the text from a real `Create`. It checks the Chinese and English fault messages, and that an arrival error keeps its own text, mentioning the bad value without the word "fault".